When a phone pairs with the jukebox, the screen cannot tell whether the six-digit code or the QR code was used, so the wrong one may stay up covering the screen. A phone that gives a wrong code learns nothing about how many tries it has left or whether the shown code is still valid. A paired phone also cannot unpair itself: its token stays stored. Pairing should report how it succeeded, a wrong try should say how many tries remain and whether the code is still live, and a phone should be able to give up its token.

Today redeem takes the lock, checks the offered text against code_ and then onetime_ with take, and returns only Limited or Wrong with no token, or Paired with a token. The result does not record which of the two secrets matched, so the UI thread cannot hide the matching prompt. I keep the same short-circuit order, code first and onetime only when the code fails, but I store the first result as bycode and return it with Paired. The UI can then post a Paired request, which hides the code when the value is 1 and the QR code when it is 0.

On a wrong try I still record it through limited with true. Then I read this address's entry in wrongtries_ to count the tries used, and return kTriesPerWindow minus that count. I clamp with std::min so the unsigned subtraction cannot wrap if the count ever passes the window. I also report whether the code is live: it is non-empty and now is before code_.until. The Result struct in the header needs fields for bycode, the remaining tries and liveness, plus defaults, so the existing two-field returns still compile.

For unpairing I add revoke. It finds the token with the same sametext comparison used elsewhere, probably, returns false for an empty or unknown token, and otherwise erases it and persists. Persisting now happens in two places, so I move the writetokens call and its error report out of addtoken into savetokens. The message changes to plural wording, since it now covers every kept pairing and not one new phone. The HTTP side needs a route that calls revoke. Tests should check the remaining-tries countdown and its floor at zero, bycode true for the code and false for the one-time token, and revoke returning false for empty or unknown tokens. They should also check that a revoked token is no longer accepted and is gone from the token file.